Combatant names and move names come straight from save files. The battle screen puts them as-is into its running message and its announcements, and so does the log that the result screen shows. A name holding a line break or other control characters can split a message over several lines or garble what is shown and spoken. I want every name shown on a screen to stay one plain line, in the battle messages and the shown log alike. The stored battle log should keep the records' own names so that nothing downstream changes.

Today BattlePlayer owns one TurnTexts, texts_. It builds everything from it: the log lines that decideTurn writes into turnLog_ through a LogWriter, and also the message_ the screen displays. That message covers the announcement, the hit count, the miss line, the damage line and the judgement. judgeShownTurn appends turnLog_ to gs_.battleLog. So the screen text and the log both carry the names exactly as the records hold them. Any line break or other control character inside a name goes straight into the view and into the narration.

I don't want to change the text that battleLog holds, because that log is the record of the battle. So I need a second rendering of the same turn. The TurnTexts constructor elsewhere takes a name-shaping function, so I can add shownTexts_ built with (gs, plainName). It sits beside texts_, and texts_ keeps feeding the log. An option is to run plainName over message_ after it is built, but the message is multi-line by design. Once the names are inside it, I can no longer tell a line break from a name apart from a real one. The names have to be shaped where each one is put into the text.

Every message-building call in stepTick, decideTurn, judgeShownTurn and showBlow moves to shownTexts_. For the shown log I add shownTurnLog_ and a second LogWriter over shownTexts_. I pair the two writers in a BothSinks<LogWriter, LogWriter> and nest that with the TurnRecorder. That way one rules_.playTurn call feeds all three sinks and the random unit is drawn only once. Running playTurn a second time would advance gs_.randomUnit twice and could decide a different turn. After that, judgeShownTurn appends shownTurnLog_ to gs_.shownLog.

gs_.shownLog is a new GameState field, so it must follow battleLog everywhere that battleLog is handled. load() saves it as shownLogAtLoad_, and restart() puts it back so that a seek replays from the same state. restart() and decideTurn both clear shownTurnLog_ along with turnLog_. EntryScreen::load clears it together with battleLog. The result screen should read shownLog. The screen helper shownState swaps it in for battleLog and also shapes the other texts through battle::showTexts. Narration and the move-list and entry screens should use plainName or shownName for the names they render themselves. The header comments for message() and the two TurnTexts members should say which names each one uses.

Tests should check the following. With a name that holds a line break, message() shows the name on one line during the announcement and the judgement, and also during the damage line and the miss line. gs.battleLog still holds the raw name, and gs.shownLog holds the plain one with the same turns in it. After a seek through restart(), both logs and the random unit match a straight run. A second turn's lines come after the first turn's in both logs, with nothing lost between them.